Boolean text ("true", "false", "1", "0") and host-release text ("16", "12") are each parsed in more than one place. The session's value parser, the console commands and the command-line `--release` option each roll their own. Their accepted inputs could drift apart. Each rule should be defined once and shared, with no change in what is accepted.

Today Session::ParseValue checks a "bool" parameter by comparing the text against "true"/"1" and "false"/"0" inline. The console command code has its own file-local ParseBool with the same rule. ParseRelease in the commands compares against "16" and "12" inline. The CLI `--release` handler calls std::stoi and relies on CLI::IsMember({"16", "12"}) to have filtered the input. These are four copies of two small rules. If someone extends one copy, the others silently disagree. I'm hoisting ParseBool and ParseRelease into the shared utilities file, next to ParseNumber and DoubleJson, and declaring them in its header. Each returns false on unknown text and leaves the error message to the caller, so callers keep their own wording.

In ParseValue, I parse into a local int32_t, return the same "true, false, 1 or 0" complaint on failure, and otherwise wrap the flag in Value::Int. The console's ParseRelease keeps its ScriptError message but delegates to host::ParseRelease. Its local ParseBool goes away, so its callers probably now reach the shared one through the header. The CLI lambda calls host::ParseRelease and no longer calls std::stoi, and the IsMember check stays as it is. Tests should pin that "true"/"1" give 1, "false"/"0" give 0, and anything else, including "TRUE" or " 1", is rejected. They should also check that only "16" and "12" count as releases.